Two things about playing a saved game need to hold and stay covered by tests. First, time spent on the options screen, opened over a running game, must not count as playing time. Only the time actually spent playing should reach the game's score file. Second, when a saved game is continued from the puzzle selector, it should become the "last jigsaw". The main menu's Continue should then resume that game and not an earlier one, and the settings written when the program closes should name it. Both affect what players see: their recorded times, and which game Continue brings back.

The play-road tests build on the engine fixture, and each asserts on `Engine().Active()` against particular screen objects. The whole-run test keeps its own `ScreenName` helper, which maps the active interface to names like "main-menu", "selector" and "play". I want both suites to share one helper from a support header. That helper presses keys, runs frames and reports the screen by name. It can also cope with a program that has stopped, through something like `Running()` and `Close()`. A shared helper lets a road test read as a sequence of steps, for example choose a jigsaw, then "selector", Return, then "play". It also lets a test close the program and then inspect what was written to disk. I'd rather have this than grow another private name mapper in this file.

For the playing-time case, I check the saved game's score file, not an internal timer. The score file is what the player sees, and it is what a clock leaking across the pause would corrupt. The test plays 50 frames of 20 ms, which is one second. It then opens options with F2, asserts that options is active, and advances 60 frames of one second each. Next it escapes back to play, asserts play is active, plays another second, and escapes out. It reads the `.hsc` beside the picture with `ReadScoreFile` and expects the last record's `Elapsed` to be close to 2 seconds. `Elapsed` is in days, so the test multiplies by 86400 and allows 0.1 s of slack for frame boundaries. If the minute on options leaked in, the result would be about 62 seconds, which the test plainly catches.

For the last-jigsaw case, the order matters. I make a second jigsaw, "Other", and play and leave the original picture first, then the other. That leaves "Other" as the most recent game. Then I continue the original picture from the selector and leave it. Continue ('3') on the main menu must land in play with `SavPath()` equal to the picture's `.sav`, not Other's. After `Close()`, the settings file `Text/Jigsaw.stg` must hold the picture under `Autoload`/`LastJigsaw`. Checking after the close confirms the value survives shutdown, not just the in-memory state.

The file needs the game-record header for `TGameRecord` and `ReadScoreFile`, and the ini-file header for `TIniFile`. The whole-run test's `Step` should write the helper's screen name. It should add the sprite, control and bitmap counts, and the final pieces, leaks and stale-handle line, only while an engine is still running. Whether the game code itself needs changes to pass these tests is something I still need to check against the pause and autoload handling.